Log lines print booleans as the words "true"/"false" through the logging functions. We want every log line, whether built with FormatRuntimeLog or the LogInfo/LogDebug/LogError helpers, to print a bool as 1 or 0. Then a key such as is_opengl= reads the same wherever it appears, and tools or tests scanning the log need to match only one form.

Today LogError with a true argument writes "flag true", and the GUI menu test checks for "is_opengl=true" in the log before it decides whether OpenGL is present. I want booleans to format as 1 and 0 on every logging path. The runtime formatter and the Log* helpers should agree, and a value's spelling should not depend on which entry point produced the line. The cause is probably how the bool argument is passed to the formatter; I still need to check where the conversion happens. I want one rule for bool at that point, not special-casing at call sites.

The tests should cover both a named const bool and a bare literal (true, false), in the same call, so an lvalue and a prvalue each produce 1 or 0. FormatRuntimeLog should give "is_opengl=1 offscreen=0". The LogError expectation becomes "flags 1 0". The GUI test's skip check must look for "is_opengl=1", or it will skip on every machine.